When a calculation is broken partway through an output interval, the profile set written for the broken state is named after the rounded time. In the first half of an interval that rounded name is the one the last finished interval already used, so the finished set is silently replaced by the broken one. The same thing happens in a normal run when the file names are rounded more coarsely than the output interval, for example to whole milliseconds with 0.4 ms intervals. A finished set must never be lost this way. Both sets should stay on disk and each should load at its own time.

Today `ResultFiles::ProfileBaseName` just joins the save directory, `options_.NumberText(TotalTime)` and `AddStr`. Nothing checks whether another set already has that name. With default names at three decimals, a break at about 0.0685 rounds to "0000p068", which is exactly the set that the finished interval at 0.068 wrote a moment earlier. Whole-millisecond names behave the same way: a break just past 0.02 becomes "20ms", which is already the finished set's name. So the write of the broken interval replaces a valid finished set with a state at a different time. Loading that name later gives the wrong time, with nothing to warn about it.

I plan to give `ProfileBaseName` a flag for broken intervals. For a broken interval the name always gets a "_break" suffix. If that name is taken, a counter follows: "_break2", "_break3" and so on. This makes the broken set obvious from its name and avoids relying on which side of the rounding boundary the break fell. A simple "_2" suffix only on collision would be less clear. It would also still let a break in the second half of an interval take the next interval's name, so a later run that reaches that interval would overwrite the broken set, or the broken set would shadow the finished one.

Deciding whether a name is "free" needs two sources. The first is the files on disk: I check `.DAT` and `.TXT` with `symlink_status`, so a dangling link still counts as occupied. The second is the sets this run has written. For that I keep `runSets_`, a list of base names and times appended in `WriteProfile` after a successful write. The second check is what handles the coarse-rounding case in an ordinary run: the set at 0.0012 must not replace the one at 0.0008, because both are "1ms". A later interval with an own earlier set under the same name gets "_2", then "_3". Writing the same state again, such as a final save at the same time, must still be allowed to replace its own set, so I only divert when the earlier entry has a smaller time. If the time ever goes backwards, for example after a new start or a load, the list is stale and I clear it in both places. The counter loop is bounded at a million so it cannot run forever. After that it returns the stem with that number.

The callers that write the broken interval need to pass the flag. That probably sits in the calculation driver where `BreakCalc` is handled, and I still need to find it there. Existing tests that expected the plain rounded name for a broken set have to change to expect "_break". That includes the break-action test and the exact-restart test.

For the tests in this file I want a parameterised case that sets a hook through the prompter's event processing, which calls `BreakCalc` at the first event past a chosen time. Short sub-steps make the break land close to that time. Each case asserts that the broken time really rounds to the finished name, so the fixture proves the collision exists. It then checks that the `_break` or `_break2` files exist, that a foreign file already holding the `_break.DAT` name is left untouched, and that both the finished and the broken sets load with `SimTime` matching their own times to 1e-15.

A separate test covers 0.4 ms intervals with whole-millisecond names. It expects "1ms" to hold the 0.0008 state and "1ms_2" to hold the 0.0012 state.